The loopback HTTP test server answers every request the moment it arrives, so tests cannot make anything happen between a request being made and its reply arriving. Tests need a way to hold replies back and release them later, while still recording requests and signalling them as they come in.

Right now `_read` parses the request line, appends the target to `_requests`, emits `requested(target)` and immediately calls `_answer` with `_responseFor(target)`. I want a held mode. In that mode, recording and the signal still happen, but the socket and its target are queued instead of answered. A release call then clears the held flag and answers everything queued. I mark the socket's "answered" property when queuing it. That probably stops whatever else in the server watches unanswered sockets from treating a held one as stalled or feeding it another read; I still need to check that.

Held sockets can disconnect and be deleted before release, so I store them as `QPointer<QTcpSocket>` and skip null entries. I take the queue with `std::exchange` before looping. That way, if `_answer` re-enters `_read`, or a test holds again from a `requested` handler, it cannot disturb the list being iterated. Each queued reply is computed with `_responseFor` at release time, not at request time. So a test can change what is served while answers are held.

A test should check three things. While held, a request is recorded and signalled but gets no reply. After release, it gets the response registered at that moment. If the client disconnects while held, release does not crash.